Row kind and chip family are passed around as bare ints in the SAM memory row code. The constructor takes an int family code and an int row kind, and the frame-building and tracing code compares the kind field directly against integer constants. Any int is accepted, so a family code and a row kind can be swapped without the compiler objecting. The SAM row should take and compare these as named, type-checked values, the same as the PIC side. Behaviour on the wire and in the log must stay exactly as it is.

Today CMemorySAM's constructor takes int familyCode and int rowKind and forwards them to CMemory. WriteWithRetries picks the header from the raw kind field. Config gets the one-byte fuse header. Program and Eeprom get kSamWriteProgramRow or kSamWriteEepromRow plus two address bytes. The sendFrame lambda then chooses its trace line from the same field. The shared CMemory header is gaining an enum class RowKind and now takes Family and RowKind in its constructor. So the SAM constructor has to change its parameter types to Family and RowKind to keep compiling. CProgramerSAM::BuildMemoryMap already converts its int code with FamilyOf and passes RowKind values.

I could keep comparing the public kind field against kRowProgram and the other constants, since those stay defined as casts of the enum. But that keeps the comparisons untyped, and the PIC row is moving to the Kind() accessor. I'll use Kind() == RowKind::... everywhere in this file so both back ends read alike. The int fields family and kind stay public and numeric, so other code reading them keeps working.

Nothing about the bytes should change. The header is still the fuse command alone for Config and three bytes otherwise. Program and Eeprom still get their address traces before the data frame, and Config still gets the FuseBits Row trace after it. The enum values match the old constants (0, 1, 2), so the cast in Kind() round-trips. A test should build one SAM row of each kind and check the header bytes and header size sent. It should also check the trace text for each kind, and that the family stored on the row round-trips through ChipFamily().